Today the viewer stays silent when a settings file cannot be read or written, or when the protocol log cannot be opened, so the user never learns that settings are being lost. A logon attempt also cannot be broken off while it connects and waits for the server; Esc, a Cancel button or closing the window should end it at once. A new logon should also start from the connection already in use.

The frame window loads its settings in the constructor and starts logons through buildKLVConnection, but nothing tells the user about file trouble. While a logon attempt connects, no request runs that the session's Break could end, so the user cannot get out of a hanging connect. For file trouble I add a public TellFileTrouble slot. It runs at once after the settings load, because the logon reads the same file, and again when the log is switched and at program end. A listener queues it whenever something new is noted, so a box never pops up from inside a write. The destructor clears that listener when this window is the program's main form. Each kind of trouble gets a box of its own and is told only once.

For the logon I keep a ServerWait member that is created in the constructor. That way the logon waits the same way the child windows do. Its break-off closes the attempt's connection through a weak pointer, which makes whatever the attempt waits on return at once. I also add a keyPressEvent override, probably so Esc reaches the wait, and a stored m_connectionInUse string to preselect the next logon. A test should pin down that a cancelled connect returns promptly and that each trouble is told exactly once.